Starting the program checks every page of the database, even when the last run closed normally and nothing has touched the file since. On a big file that makes each start slow for no reason. The full check should run only after a run that did not close cleanly, or when another program has changed the file.

As I read it, Main probably runs the database integrity check on every start, so clean restarts pay for reading the whole file. My plan is for a clean close to write a small record beside the database, and for start-up to compare it with the file as it is now. A cheap fingerprint that never reads the data is enough: the size, the modification time to the nanosecond, the device and inode, and SQLite's change counter at header bytes 24 to 27. Start-up deletes the record as the session begins. A kill, crash or power cut therefore leaves no record, and the next start runs the check. A write by another program changes the counter or the mtime, and a truncation changes the size, so both also trigger it. A new database needs no check.

The header declares three things. CleanCloseRecordPath gives where the record lives. EndSession closes the database and writes the record. FullChecksRun counts checks so tests can see them. main must call EndSession after app.exec returns, once the windows have saved their values and before the instance lock is released. The log should say why the check ran, "did not close cleanly" or "changed since the last clean close". For files over 64 MB the check should show a progress window. Tests should cover four cases: a clean close followed by a start with no check, a kill followed by a check, an outside INSERT followed by a check, and a file cut by one byte after a clean close, which start-up must refuse and leave unchanged.